The session reminder keeps its own "session and time left" pair type, separate from the identical one the session board already uses for its tick results. It also refers to the board's running-session record by its old name. The reminder should share the board's single definition of time left and the unified session record, so the two cannot drift apart.

Today SessionReminder declares its own alias, Left, as a pair of MemTable::RowId and qint64. The board's header already has TimeLeft with the same shape, and the tick fills its TickLook::left with that type. timeLeftOf builds a list of Left by walking curLog and asking board.session(id) for a RunningSession. The board now hands back a Session instead, since RunningSession and the finished session's client, service, note and price fields are being folded into one record. That means timeLeftOf no longer compiles. I'll drop Left and use TimeLeft in update and timeLeftOf.

For that, the reminder header has to include sessionboard.h rather than forward-declare SessionBoard, because a type alias can't be forward-declared. I'm also moving TimeLeft and its comment above TickLook's comment. The behaviour stays the same: time left is still bookedMs minus elapsedMs. A test should check that a session's time left still comes out as booked less elapsed, and that update marks a session only while its time left is above 0 and at most the reminder's minutes.